Opening web links (for example a download list) gives no sign of failure. When a link is rejected or no browser can open it, the caller cannot tell, so the user gets no notice and no fallback. Callers need to know whether each link actually opened.

Right now `prompts::open_web_link` returns void. The real implementation in `dialog_prompts` quietly returns early when the URL is not a valid absolute http or https link with a host. It also drops the result of `QDesktopServices::openUrl`. So a machine with no browser, or a bad link, just does nothing. Code like `open_download_list`, which probably should tell the user or offer the links another way, has no way to react. I will make the method return bool: false for rejected text and false when `openUrl` fails. I prefer this to having each caller check again, or to reporting inside the prompt, because the caller knows the context (one link or many) and can decide what to show.

Both declarations in this header change, and so do the implementation and the scripted test double. The double needs a switch so tests can pretend links do not open. Tests should pin down two cases: when links fail, the calling code reports it or falls back; when they succeed, nothing extra is shown.